Movies published for SWF 8 can assign a flash.geom.Rectangle to a MovieClip's scrollRect to show only part of the clip, shifted so that part starts at the clip's origin. That property is missing today. Reading it does not return the rectangle, and setting it has no effect, so scrolling panels, viewports and cropped clips draw everything at its full size. What we want is for scrollRect to read back as a Rectangle in pixels, or undefined when none is set. Assigning a rectangle should crop and offset the clip as described, assigning a non-object should clear it, and the clip's reported width should follow the rectangle.

The drawing-methods file installs lineStyle, beginFill, lineGradientStyle and the other drawing methods on the MovieClip prototype. Its header comment covers only lines, fills and gradients, and nothing stores or honours a scroll rectangle. The display object needs a place to hold the rectangle. I plan to keep an optional QRectF in twips of the object's own space, so the renderer can read it. In Renderer::drawContent I push a clip of the rectangle's size at the origin. I then draw the object and its children through a transform translated by minus the rectangle's x and y, and pop the clip afterwards. A script-set mask already works differently, by pairing object ids. Scrolling is a plain crop and offset, so a property on the object is the simpler fit.

On the script side, scrollRect becomes an accessor limited to SWF 8. The getter returns undefined when there is no object or no rectangle; otherwise it divides by kTwips and builds a Rectangle with makeRectangle, which Classes.h needs to export. The setter clears the rectangle when the argument is not an object. Otherwise it reads x, y, width and height with memberNumber. Non-finite values become 0, and the rest are scaled to twips and clamped to plus or minus kFarthest. Negative width and height are forced to 0. Whether _width and the bounds really report the rectangle's size depends on bounds code that still needs a look. The test asks for it.

The test should draw a red square clip with a blue child square placed at x 50. It then sets a Rectangle at (50, 0, 20, 20). It checks that _width traces 20 and that scrollRect.x reads back 50. In the rendered image, blue should now appear near the origin and red just inside the rectangle. Pixels past its width, such as at 30 and at 55, should be white.